The database maintenance dialog needs to restore a backup, and a restore needs the database to itself. Today the program's connection can only be closed by destroying the database object, so the session cannot give the database up temporarily. Afterwards it should carry on with the same connection object and settings.

Right now the only teardown path is the destructor. It rolls back nested transactions while m_depth is above zero and ends the connection for good. The restore in the backup dialog has to release the server connection and then get it back. Building a new Database would leave every holder of the old reference stale, so I'm adding a disconnect/reconnect pair on the existing object. disconnect() repeats the destructor's rollback loop. It stops at the first DbError instead of spinning, then forces m_depth to 0 and clears m_spoiled, the cached m_statements and m_heldUntilRollback before closing m_db. Prepared statements are tied to the old session and cannot be reused. I also reset m_schemaVersion to -1, because a restore can change the schema and the cached value would then be wrong.

reconnect() returns true straight away if the connection is still open. Otherwise it opens m_db and reruns configure() to restore session state such as the time zone. If configure throws, it closes the connection again so the object never stays half-configured, and it reports the message through the optional error pointer. The header also needs isConnected(). Tests should check several things: after disconnect, statements fail with DbError and a fresh statement works after reconnect. A disconnect in the middle of a nested transaction should leave a depth of zero. A reconnect that fails should return false with the error text set.